Walker::Headings takes a key parameter that it never uses. The heading texts come from the level keys instead. The unused parameter makes readers think headings depend on the position's own code. It should be dropped so the signature matches what the method really reads, with no change in behaviour.

Walker::Headings(key, change) returns early when change is below 1. Otherwise it takes the category from LevelKey(1), and probably the other levels from LevelKey as well. The key argument it receives from Position is never read there. Position still needs key for its own work, since it computes estimate::BaseKey(key) right after the headings. So only the parameter on Headings is dead. Heading(key, level, bold) is different: it really uses its key, so it stays as it is.

I'll remove the parameter from the declaration in Walker and from the definition, and update the one call in Position to Headings(change). I should still grep for any other callers. This is a pure cleanup, so output shouldn't change. A test should check that heading output for a walk with level changes (change ≥ 1) and without them is the same as before, including the renumbering and lastBase_ reset around the call.